The status item test breaks whenever the menu bar icon is redrawn or re-exported, because it checks the PNG's exact header bytes, its 50 x 32 size and its RGBA colour type. It should instead confirm that the item uses the Velmor template image and that the file is there.

Right now `StatusItemShowsATemplateImageOrFallsBackToText` reads `*item.imagePath` through `files::readRegularFile` with a 1 << 20 byte cap. It then checks the "PNG" signature, the width and height bytes at offset 16, and colour type 6 at byte 25. That ties a status menu behaviour test to the encoding of one asset. A new size, a Retina variant or a different export setting would fail it even though the menu still works. What the menu code actually decides is which image to use and that the image exists, so that is what I want to pin down.

I will assert that the path ends with "/MenuVelmorTemplate.png". The leading slash makes it match the whole file name and not just a suffix of some other name. I will also assert that `std::filesystem::is_regular_file` holds, which catches a missing file or a directory. After that the `platform/files.h` include is unused and goes. I need to check that `<filesystem>` is included, directly or through another header. The `bareHome` fallback to a text title stays as it is.